When the Help button is pressed, the kit hands the help file to the desktop's viewer (xdg-open). On a machine with no viewer, or where xdg-open runs but finds nothing to open a text file with, the user gets nothing useful. Either a bare error box appears or nothing happens at all. The help text ships with the kit, so it should still be readable. When the viewer cannot show it, the kit should show the text itself. That view should be read-only, in a fixed-pitch font so the columns line up, scrollable, closable with Escape, and never opened twice. The error box should appear only when the file itself cannot be read.

Today, pressing `cmdHelp` starts xdg-open with the help file as its one argument and sets the caption to "Tessaly [Loading Help File]". If the launcher reports that it could not start, the code shows a critical box, "Error, could not load Help file", and the caption becomes "Tessaly [Error Loading Help File]". That covers only one failure: xdg-open being absent. When xdg-open starts but has no handler for the file, it exits with an error a moment later, and nobody is listening, so the user sees nothing. In both cases the text is sitting in the kit and could simply be shown.

The launch therefore has to be watched, not just fired. The fake launcher gets a way to end a watch with an outcome (`Watched::NotStarted`, `Failed`, `StillRunning`, `EndedWell`), and the main window reacts to that outcome. It does not decide anything at the moment of the click. A failure to start and a failed exit both lead to the fallback. A viewer that is still running, or that handed the file on and exited cleanly, means the desktop has taken the file, and the kit does nothing more. Another option would be to drop the viewer and always show the text in-house. I prefer to respect the user's desktop viewer when it works, and only fall back when it demonstrably does not.

The fallback is a small window of the kit's own, `HelpText`, a child of the main window. It shows the file's contents verbatim, is read-only, and uses a fixed-pitch font, because the help file lines things up with runs of spaces. It scrolls when the text is longer than the window, and Escape closes it. Because it is found as a child of `Main`, pressing Help again must reuse the existing window rather than stack a second one. Closing it should destroy it. The caption stays "[Loading Help File]" when the text is shown; the error caption and the box remain only for when the file cannot be read at all. That applies whether xdg-open was missing or failed.

There are some edge cases. The window must not appear before the watch outcome arrives, so the first check right after the click expects no help window. Repeated presses on both the failing and the succeeding paths must leave at most one window. An unreadable file must not produce an empty text window alongside the box. Elsewhere, closing the main window by its frame has to take the help window down too. The program should still end as it does at Quit, with no boxes. The quit tests in the neighbouring command tests need adjusting for that.

In the existing xdg-open argument test, each case now ends its watch as `StillRunning`. That test must then see no help window, no boxes and no sounds. The old "cannot start" test is replaced by two tests. One is a table over the four watch outcomes: shown for missing and failed, not shown for running and ended well. The other covers the unreadable-file path for both missing and failing xdg-open.

For the shown cases, the tests should check these things. Exactly one `HelpText` exists. Its plain text equals the file byte for byte; I use a file with many blank lines so the vertical scroll bar's maximum is above zero. It is read-only, and `QFontInfo` reports fixed pitch. After Escape and `DestroyClosed`, no `HelpText` child remains. Finally, no box appears in the whole run.